The timer test relies on fixed waits. It pumps messages for 300 ms and expects at least one tick, then pumps for 150 ms after stopping and expects none. On a slow or loaded machine the first wait can end before the timer fires. A quiet 150 ms proves nothing if the message loop simply was not reached in that time. The test should wait for real evidence in both cases and still finish quickly on a fast machine.

The file has a helper, PumpFor, that calls Application->ProcessMessages and sleeps 5 ms until GetTickCount shows the time is up. The test uses it twice. First it pumps for 300 ms and checks that the timer fired. Then it stops the timer with SetInterval(0) and pumps for 150 ms, expecting fired to stay 0. Both checks depend on wall-clock time, so a slow run can make them flaky or meaningless. I will drop PumpFor and use the shared WaitFor from screen_input.h, which other tests in the project also use for waiting on message loops. For the first check I pump until fired > 0 and fail with a message if that never happens.

Proving that nothing happened is the harder case, because there is no event to wait for. I will start a second TTimer, the witness, with the same 20 ms interval and pump until it has ticked at least three times. By then the stopped timer would have had several chances to fire, so EXPECT_EQ(fired, 0) now carries real meaning. If the witness never reaches three ticks, that is reported as its own failure. The rest of the test, which restarts the timer at 20 ms, stays as it is.